The simulated alarm unit is only a placeholder header with a one-line comment, so there is nothing to test the program against without real hardware. I want a complete simulated unit that speaks the same serial protocol the program uses: login, memory read and write, status, learning remotes and tokens, history, and the minute counter. It should pace its bytes like a real line and let me inject faults such as silence, refused writes and a pulled cable. The tests, the app's simulator port and the command-line tool should all share it, and it must be usable from any thread.

Right now the header holds nothing but `#pragma once` and a comment naming the simulated alarm unit, so whatever the tests or a simulator port need has no object to talk to. I am declaring the whole class here, with a comment that documents the protocol as the unit sees it. Anyone reading the simulator then knows exactly which request codes get which replies, and which ones get silence. The header is the contract, so I want the request/reply table, the access bits of the login reply and the session rules spelled out in that comment.

The main design question is threading and time. Several consumers exist, a transport inside the process and a pty server for outside programs, and test code pokes inputs from the outside. So every public call takes one mutex. A condition variable wakes anyone blocked in `waitForLine`. For consumers that sit in poll() instead, a listener callback gets its own mutex, and the rule is that the callback must not call back into the unit, which keeps it from deadlocking. I pass `Clock::time_point` into `receive` and `takeDue` instead of letting the unit read the clock on its own. Tests can then drive line pacing and learning timeouts deterministically, while real consumers just use the default `Clock::now()`. Sleeping inside the unit would have been simpler, but then tests would be slow and flaky.

Ownership of the line is a token. `attachLine` hands out a nonzero token only when nobody holds the line and the cable is plugged in. `receive` returns nullopt once a token has lost the line, so a consumer whose cable was pulled finds out on its next call. Bytes queued before anyone attached are dropped, because nobody was listening, and that matches what a real serial port would deliver.

Several edge cases need care in the implementation behind this header. A read has its count clamped to the memory and to 52 bytes so that the reply frame stays sendable. Reads without a session get no reply at all, while a write without a session gets refusal byte 1. Any login other than a correct password on a disarmed, unblocked unit closes the session. Remote-button bits in the status reply are reported once and then cleared. Learning answers with 5 at once, then with N when it ends, either through `finishLearning` or after `learningTime`, unless that time is zero. A request that falls into an injected silence must leave no trace in state, as if it had been lost on the line. Writing the counter bytes sets the running minute counter.

This leans on a set of helpers (frame parser, pacer, fault plan, history ring, layouts, default memory, status bytes), and each of those needs a look or has to be written alongside. A source file has to implement all of it, and the build probably has to list it. The transport and pty consumers then have to attach via tokens.

Tests should pin down the login access byte for each combination of password, arming and blocks, and when a session opens and closes. They should cover read clamping, write refusals by address range and by injected fault, and the two-step learning replies, including the automatic end. Layout selection by identification ("MZRAv1.4" versus others) and wired versus CAN history codes for "MZRAv" identifications need checks too. So do the line-token handling after unplug and replug, and the fact that a silenced request changes nothing.